Plug-ins and the server core can send a plain or chunked file buffer to a connection, but there is no matching way to send a cached object's body to the client or the origin, starting at a given byte of the body. This is needed for ranged or resumed replies served from cache. The send must handle odd offsets and connections without a client cleanly, and it must come with tests.

Today net_filebuf_send and net_filebuf_send_chunked write a Filebuf to the server (which 1) or the client, but nothing does the same for a CACHEMAP. A cached object keeps headers and body in one mapping: addr points at the stored bytes, start marks where the body begins, and size is the end. So a body offset pos maps to addr + start + pos, and the send runs up to size. I am adding a cache sender beside the filebuf ones and declaring it in the header with a forward-declared CACHEMAP. It writes without a flush and returns an int64_t count, because a body can approach 4 GiB while Socket::Write takes an int. That is why the loop writes pieces of INT_MAX/2.

The edge cases drive the design. If start + pos were summed in 32 bits, a pos near UINT_MAX would wrap and send part of the headers, so I sum in 64 bits. A pos at or past the end, or an object without a mapping, writes nothing and returns 0. A connection flagged CONN_NO_CLIENT, or one without a client, also returns 0. A missing server socket returns -1, and so does a failed write. The test builds the object from a stored response with a 19-byte header and an 11-byte body. It checks the whole body, a mid offset, a send to the origin, the last byte, exactly the end, pos 4294967295, and an internal connection. For each case it compares the returned count with the length of the expected text, and what the matching peer received with that text.